The test sources do not match the project's formatter style. Some single-statement if/else bodies sit on the same line as their condition, includes are out of order, and wrapped lines break at the wrong width. Reformatting would produce noisy diffs. The sources should already match what the formatter produces, so later changes show only real edits.

In the mkimage help-and-unknown-options test, the loop over cases checks stderr with a one-line `if (*c.err) EXPECT_NE(...)` and an equally compact `else EXPECT_EQ(r.err, "")`. The formatter's style puts each branch body on its own indented line. I'll split them that way and leave the condition, the checks and their `<< r.err` messages exactly as they are.

Across the other test files the same pass sorts includes alphabetically, rejoins or rewraps expressions at the configured column limit, realigns trailing comments, and expands a dense immediately-invoked lambda. It touches layout only. I won't add braces or change any logic, because that would go beyond what the formatter does and mix a behaviour change into a whitespace-only change. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.